The convert dialog's tests still reach every control through numeric IDs from the old dialog template header. They also have to call a separate `Create()` before `show()`. The dialog is moving to ordinary Qt widgets and layouts, so those IDs and that extra step no longer fit. The work tests should find controls by their Qt object names, such as "inputFile", "preview" and "grayScale". A dialog given a start file should need only to be shown. Every behaviour the tests check now (conversion, preview, busy handling, settings, focus order) should still pass unchanged.

Today the work tests include the dialog template header and pass integer constants such as `kIdcPreview`, `kIdcGrayScale`, `kIdcSize` and `kIdcPreviewPane` to the harness's `Item<T>()`. The helpers `Click`, `PickRow` and `PanePicture` all take or use those ints. The two start-file tests build a `CConvertDlg`, call `SetStartFile`, check that `Create()` returns 1 and only then call `show()`. That reflects a dialog whose controls come from a template and are wired up in a separate creation step.

The dialog itself is being rewritten to build its widgets in code. Its source now pulls in `QGridLayout`, `QGroupBox`, `QButtonGroup` and `QShowEvent`, and drops the data-exchange and settings-store headers. Once the controls are plain child widgets there is nothing for an integer ID to index, and the template header is going away. Qt's own way to find a child is its object name. So the tests should ask for "inputFile", "outputFile", "title", "pictureSize", "size", "grayScale", "processNone", "processDither", "processDiffusion", "gamma", "user", "preview", "convert" and "previewPane". These names have to match exactly what the dialog sets on its widgets.

I could keep the numeric IDs and map them onto names inside the harness. But that keeps a second naming scheme alive just for tests, and that scheme could drift from the widgets. Using the object names directly means the tests and the dialog share one vocabulary. So `Click`, `PickRow` and the loops over commands and read-only boxes switch from `int` to `const char*`. The `{"preview", "convert"}` and `{"inputFile", "outputFile"}` loops become initializer lists of C strings. The sibling test files (the basic dialog test and the files/drop test) get the same treatment, including their `Text`, `SetText` and `Drop` helpers.

Dropping `Create()` shifts a responsibility. Loading the start file now has to happen when the dialog is shown. The start-file tests already rely on `QTRY_COMPARE` and `QTRY_VERIFY(!dlg->IsBusy())`, so an asynchronous load on show still satisfies them. The failing case still expects exactly one message beginning "Fail to open the input file", an empty input box and no pane picture. I also need to check that the harness's `Open()` no longer calls `Create()`. I need to check that `Item<T>` now takes a name and probably looks it up with `findChild`, and that it fails loudly rather than returning null on a misspelt name. Otherwise a typo would show up as a crash deep in a test instead of a clear failure.

A few edge cases deserve care. Radio buttons must keep their tab-into-group behaviour under the new names: focus lands on the checked button, "processDither" in that test, and follows a click to "processDiffusion". The pane's pan offset must survive option changes other than a size change. The busy-state lambda looks up "convert", "preview" and "previewPane" from inside a timer, so those lookups must work while a job runs. The dialog source also gains a gamma parser and a helper that sets text without truncation. The test that types "0.5" into the gamma box exercises the parser, so it should stay as it is.

The tests should pin down that every name they use resolves to a widget of the expected type. They should also confirm that a start file is loaded with only `show()`, and that every existing check gives the same results after the rename. The size, gray-level, out-of-memory, busy and title-encoding checks stay the same apart from the names.